Every part of the server-process code reaches into one global manager state object for everything: configuration such as directories and the system description, the last error code, the game server's pid and monitoring flag, and client notifications through the remote service layer. Because of this, process control cannot be understood, reused or tested apart from the remote service and the rest of the daemon. The goal is for the stop and detection logic to rely only on narrow pieces it actually uses, while behaving exactly as before. That means the same logging, kill handling, error recording and stopped notification.

Today the stop path and its helpers all go through `State()`. `ExecutableDirectory` reads `systemDescription` to pick between the `file` and `exe` proc link and records `errno` into `State().errorCode` when `readlink` fails. `IsOurServer` binds a `ManagerState` reference to compare against installation settings. `FindServerProcess` stores `errno` the same way when `procps_pids_new` fails. `StopServer` clears `s.monitoring`, reads `s.serverPid`, records the kill error in `s.errorCode` and finally calls `QueueBroadcast(NOTE_SERVER_STOPPED)` from the remote service. That last call ties this file to `remote/service.h`, and every state access ties it to the catch-all `core/state.h`.

The need is decoupling. Process code depends on one monolithic state struct and on the remote layer, even though it only needs configuration, an error slot, the running server's bookkeeping and a way to announce an event. I'll split those reads and writes by concern. Configuration fields come from `Opts()`, typed as `Options`. The error slot is `ErrorCode()`. The pid and monitoring flag come from `GameServer()`. The broadcast becomes `Report(Event::kServerStopped)`, so the runtime layer decides how clients hear about it. I'm not passing values in as parameters. The neighbouring start and monitor code switches to these same accessors, so matching them keeps the module consistent and keeps call sites unchanged. The `core/process_control.h` include also goes, because nothing here needs it once the state is split.

Behaviour must not move. `StopServer` still clears monitoring first, forgets the status port, zeroes the detected version and resets `restartLoopCount`. It still sends "quit" and waits `kQuitWaitSeconds` when the console replies. It still looks the pid up and sends SIGKILL only if `FindServerProcess` finds it. On kill failure it stores errno, logs and returns false. The EACCES case in `ExecutableDirectory` must still record the error without logging. `IsOurServer`'s checks stay the same, only against `Options`. One thing to confirm is that `Report` with the stopped event maps to the same client notification that `NOTE_SERVER_STOPPED` produced, so remote clients see no difference.

The start and monitoring files need the same substitutions. The crash handler also reports through `Report`, and the startup sequence fills `Opts()`. These all have to land together so that no file still expects the old fields. For tests, I'd stop a fake server and assert three things: the monitoring flag is cleared, the restart loop count is zero, and exactly one server-stopped event is reported. I'd also make the kill fail and assert that `ErrorCode()` holds the errno and the function returns false. Finally, I'd check that a `readlink` failure sets `ErrorCode()` and makes `ExecutableDirectory` report failure.